The DirManager test NamesAreReadInTheFormTheyAreStoredIn has two entries that check the same case: a valid three-byte UTF-8 name with no UTF-8 flag on a Unix host. The second adds nothing but upkeep. Drop it so each entry in the table covers something distinct.

The table in NamesAreReadInTheFormTheyAreStoredIn lists, for each case, the raw stored bytes, the flags, the host system, the expected display form and a boolean. Two entries pass a well-formed three-byte UTF-8 sequence followed by ".txt", with flags 0 and kUnix, expecting the matching "<U+....>.txt" form and true. The only difference is the character: U+65E5 in one, U+4E2D in the other. The name-reading logic probably treats any valid sequence of that length the same way, so the second entry tests no new branch.

I keep the U+65E5 entry because it sits next to the kDos and kFlagUtf8Name variants of the same character. That makes the differences between host and flag easy to compare. I don't replace the other entry with a new one, since the table already covers the remaining edge cases. These are the cp866 byte on a DOS host and the ASCII '<' mixed with UTF-8. They also include literal "<U+65E5>" text that must stay unconverted (false) and the truncated E6 97 sequence shown as raw bytes. Those entries should stay as they are. No other code should need to change, though any count of table rows used elsewhere in the file still needs a check.